When the launcher polls the described device file on a desktop, a FIFO at that path stalls it waiting for a writer, and a device or endlessly fed file is read without limit. Reading should never block, should refuse oversized or non-regular files, and should report why, while a missing file stays silent.

Today ReadDeviceDescription opens the path with std::ifstream and pulls the whole rdbuf into a string. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches an end. This read runs every 100 ms while no device is docked, so either case holds the launcher. The only outcome is nullopt on open failure, with no reason given. I'll read through platform::ReadSmallFile, capped at a public kMaxDeviceFileSize of 64 KiB, and I won't add a second stat-and-open helper here. The signature gains an optional std::string* problem, which is filled when the file is not a regular file or is too large. An ENOENT result leaves it untouched, because a missing file just means a desktop without a device.

Callers keep compiling because the parameter defaults to nullptr. The header needs <string>, and the source drops <fstream>. The test should create a FIFO and check that the call returns within a few seconds, with "is not a regular file" as the problem. It should do the same for a link to /dev/zero, and confirm the problem stays empty for a missing file.